After a build (F4), Edit > Undo and Ctrl+Z in the editor no longer take back anything typed before the build. The build saves every page and reads it back, and that reload wipes the undo history. A page whose file did not change should keep its history, caret and scroll position.

Today loadInto always calls setPlainText with the file's text, even when the page already holds exactly that text, as it does right after a save. setPlainText resets the document's undo stack. So when the build saves every page and calls ReloadPage on each, the history is lost each time. The code works to restore the caret and scroll value, but the history cannot be restored that way. The fix I want is to compare PageText with the file's text, and to skip the replacement when they match, keeping the caret, the scroll and the undo stack. The rest of the reload still runs: SetMaxLength, clearing modified, resetting the find highlight, clearing extra selections, and storing the file record.

I'll move the replace-and-restore part into a helper, showFileText, taking the page, the text and freshPage. A fresh page always takes the file text. A page whose file changed on disk must still show the new contents. Tests should cover undo after a save and reload: the caret stays, undo marks the page modified again, and a file edited elsewhere is picked up. A session test should cover F4 followed by Undo and Ctrl+Z.